The serial link's state lives in free-standing globals that every window and page reads and writes directly. That covers the open link, the main line settings, the monitor line settings and the per-address speed table, plus the open, close, probe and status-text routines that act on them. Nothing shows who owns this state, and the code can't be exercised with a second or fake link. I want the main window to own the link and its settings, with the pages reaching them through that window. Startup and activation should behave exactly as they do now.

Today TFmain's FormCreate and FormActivate work through names pulled in from frame/main_link.h. FormCreate writes txCount 8, rxCount 9 and libParam 20 into MainLink. It resets LinkSettings and MonitorSettings to a default-constructed record and shows LinkSettings.address in Esysnum. FormActivate has two passes. The first, run only while LinkConfirmed is false, computes time-outs from LinkSettings.speedCode, calls OpenLink, then ProbeAddress, reports failures through StatusText or err_initPort, and calls CloseLink. The second pass reopens the link. If the probe succeeds and the address is below sizeof AddressSpeedTable, it records the speed code for that address. It then reads the device and fills the status bar from LinkSettings.

The trouble is that all of this is process-wide state reached from anywhere: the ports page, the search code and the calibration page do the same thing. The main window is the natural owner, since it holds the ListBox1, StatusBar1 and Esysnum that report on the link. So I'm moving the link, both line-settings records, the address-to-speed table and the open/close/probe/status-text operations into a single Connection object behind frame/connection.h. The frame exposes it through connection(). Inside TFmain that is a plain call; pages reach it as w.frame.connection() or frame.connection(). The settings record type goes along with a name that says what it holds. I'm not threading parameters through every call here because these handlers are event slots with fixed signatures. The accessor on the frame is the one thing they can all reach.

I considered a singleton accessor that hides a global behind a function. That would change nothing about ownership, so I'm rejecting it. For helpers outside the frame, the search code takes a Connection& explicitly: OpenForSearch, ProbeAtSpeed, LineSettingsText, and SavedBaud, which now captures the connection it must restore into. In the ports page, the paired writes to LinkSettings and MainLink become SetAddress and SetSpeed calls, so the two records can't drift apart. The old SetBaud helper in the search file goes away for the same reason, though its callers still need a look to confirm SetSpeed covers them. SumOfCounts in calibration takes its DeviceImage as an argument instead of reading a global.

In this file the edit is mostly mechanical, but the logic must not shift. The bound check on AddressSpeedTable has to stay `address < sizeof ...`, now applied to the member array. sizeof on a member array still yields its byte size, so the comparison keeps working as long as the table stays a real array and not a pointer or container. The existing comment says the table has entries for 1..247 only and the program may hold another address, so the check must survive. FormActivate has no lower bound, unlike RememberSpeedOf in the ports page; I'm leaving that as it is. Some status-bar lines get longer and need rewrapping, and that is only layout.

Every other user of main_link.h has to switch to the new header. Any remaining includes or references to the old globals need a sweep, and the old header can probably go once nothing includes it.

A test should pin down what FormCreate leaves behind. That is txCount 8, rxCount 9 and libParam 20 on the link, default-constructed settings for both link and monitor, and Esysnum showing the default address. For FormActivate with a fake link that answers, the test should check that AddressSpeedTable gets the speed code at the current address and that the status bar shows address, baud, parity and stop bits from the frame's own connection. With two frames, changing one's settings must leave the other's untouched.